Every document in the process shares one global set of defaults, document counter and clip owner, and it is reached through a process-wide singleton. Because of this, norvane-cli and tests cannot give their documents their own shared state. I want whoever creates documents to own that shared state and pass it to each document. The desktop application should keep behaving exactly as it does now.

Today DocumentManager builds each CNorvaneDoc with a default constructor. When the last frame of a document closes, it clears the clip owner by going through nv::AppCore::Instance(). The document code reaches DocumentContext::Instance() directly, in ApplySoundFormat and in SoundEditor's Paste, Copy and CanPaste. So the context is a hidden global. I'm removing Instance() and making CNorvaneDoc take a DocumentContext& that must outlive it, with a Context() accessor. The manager then has to receive that context too. It takes an nv::DocumentContext& in its constructor, keeps it as documents_, passes it to every document in AddDocument, and clears clipOwner through it in FrameClosed. That lets it drop the AppCore include. I'm passing a reference rather than having the manager own the context, because the application owns it (AppCore), and the CLI and tests each own their own.

While I'm changing the constructor, the view templates now capture this so each view gets app_ as its host. The header comment needs to say that. The application's construction of DocumentManager has to pass its context, and that call site still needs checking. Tests should check that two contexts keep separate clip owners and sequence numbers, and that closing a clip-owning document clears clipOwner in its own context.